The CLI tests are too loose. The merge check given a single file only asserts a nonzero exit, so a crash would also pass. It should pin the usage-error exit code of 1, so a crash or any other failure is caught. While the tests are being tightened, the long cut command in the failed-file test should be laid out consistently with the rest of the suite's formatting.

In the merge refusal test, the single-file case runs `merge` on h264_aac.mp4 alone. It checks only that `exit_code` is not 0 and that the output directory stays empty. A signal or abort would satisfy that too, so the test cannot tell a clean refusal from a crash. The earlier case in the same test already expects exit 2 for an unreadable file. One file is a usage error, and I expect it to come back as exit 1. I'll use EXPECT_EQ against 1 and reword the message to say it is a usage error, not a crash. I should still confirm in the merge command's code that this path really returns 1 and not 2. The empty-directory check stays.

The other edit is only formatting. The `run_command` call in AFailedFileGivesItsReason gets rewrapped the way the formatter now lays it out. Its arguments, the expected exit 1 and the reason text do not change. The same rewrapping appears in sibling test files, so this keeps the suite consistent.